In `check` and `scan_platform`, two short loops whose body is a single `if` are split across two lines: the header on one line, the guarded statement below it. Keep the layout of the file consistent by writing each of these loop-plus-guard pairs on one line, without changing what they do.

Right now the final loop in `check` walks `graph` and calls `visit(folder)` for every entry whose `state` is 0. The read loop in `scan_platform` reads each line with `std::getline` and appends `{file, m[1]}` to `includes` when `std::regex_search` matches `include`. In both places the unbraced `if` sits on the line after the `for` or `while`. That is correct but takes more vertical space than it needs. It also leaves room for someone later to add a second statement under the loop and assume it is guarded. I want each loop to read as one statement on one line.

I could add braces instead. That keeps the two-line form and goes the other way from the compact style I want, so I'll join the lines. This changes formatting only. The loop conditions, the `state[folder] == 0` test, the regex call, and the push of `{file, m[1]}` all stay as they are, so behavior is unchanged. No new test is needed. Existing tests for cycle detection and include scanning should pass unchanged. I still need to check whether a formatter config would split these lines again.